When a sorted, grouped or joined result is shown, its first rows appear at once, before the result has been counted and kept. Rows that tie on the sort key can then come in a different order from the rest of the result. That makes the first page inconsistent with what follows and can show a row twice or leave one out. Once the result is kept, the first rows should match the kept order.

In OpenWindow, the data set counts the result by calling scroll.Count, pumping the busy loop while it runs, and then checks that the load is still current. After that it announces any rows beyond those already shown. The rows the window already holds stay as they were. The SQLite cursor now reads those early rows through its own LIMIT/OFFSET statement, and SQLite may order equal rows differently there than in the kept table. So the window can hold a page whose tie order disagrees with every later page.

The cursor is the part that knows this, so I ask it through the base method FirstRowsProvisional, which is false by default and true once the SQLite result is kept after such a read. When it is true, I drop every page with DropPages, read the first page again through StoreOf(0, at), and emit RowsReread so the views repaint. This happens before the count is announced. Dropping only marks pages as not held, so the other pages are reread lazily when they are next shown. A test should sort on a column with ties and check that the first page matches the kept order once counting finishes. I also reflow the long for-loop header in Reread onto one line, with no change in behaviour.